Output drivers each decide in their own way whether an output has to be written at the start of a run. Some use placeholder values like -99, which a real output could actually hold. Some skip the first write entirely: the U3 digital outputs wait for a change, and the PMD outputs start out as if 0 were already written. After a start, every output should go to the hardware once, whatever it holds, and then again only when it changes.

In this U3 port, ModuleStart sets pin.LastValue to -99 and pin.LastLevel to pin.IsHigh(). AddRequests then compares against those fields. As a result, a DAC or buzzer set to exactly -99 is never sent at the start, and a digital output is not written until its level flips, so the hardware keeps whatever state it had before. The other drivers have the same problem in their own forms: Value - 1, kUnwrittenValue, ~CurrentMask, and LastValue = 0 for PMD. Each guess can collide with a real value. I would rather not pick a better sentinel per driver. Instead, the pin, and the masks some drivers hold, should know whether anything has been written this run. The check becomes WriteDue and the record becomes TakeWritten, or Due and Take for masks. With that in place, the ModuleStart and SimStart overrides that only seeded sentinels can go.

For the U3 and DLP digital outputs I read IsHigh() once into a local, so the same level is checked, recorded and sent. Where a driver can fail partway, as in the DLP and ME4600 digital ports, I record the value only after the send. I still need to confirm that the shared state really resets at each run start and not just on construction. A test should pin down four cases: a DAC holding -99 is written on the first exchange, a digital output at its initial level is written once at start, nothing is resent while values stay the same, and a second run writes everything again.